The goals window has two behaviours that are not covered, and possibly not handled. Pressing Escape while the window is open should close it, as other windows do. When the open work has no file yet, the window says goals are unavailable. If the user then saves the work under a name while the window is still open, the goals editor should become usable right away, without reopening the window. We also want a picture of the window's "damaged goals" state, taken when a screenshot folder is configured, so the layout can be checked by eye.

Today the goals window tests check that the window closes when another work is opened: `goals.app.session.NewWork()` hides it. Nothing checks Escape. There is also `workWithoutFileCannotHaveGoals`, which pins the disabled state for an unsaved work. Nothing checks the move from that state to an enabled one when the session gets a file through `SaveAs` while the window is showing. The window probably listens for session changes to close on a new work. Whether it refreshes its enabled state and the `GoalsProblemLabel` on a save-as still needs a look. If it doesn't, the window needs to re-evaluate on that signal, not only when `ShowGoals` runs.

For Escape, I'll extend the existing close test and rename it `closesWhenAnotherWorkIsOpenedOrOnEscape`. It reopens with `ShowGoals` and sends `Key_Escape` to `WorkGoalEdit`. Sending the key to the edit, not to the window, matters. Focus will normally sit in a field, so the key has to reach the window's handling from there. If the window is a dialog, Escape may already reject it. If it is a plain widget, it needs a shortcut.

The new test, `workSavedMeanwhileCanHaveGoals`, starts a fresh work and opens the window, then asserts the goal edit is disabled. Next it creates a `data_saga` folder under `worksPath`, sets `dataFolder` through `session.Edit`, and calls `SaveAs` to `saga.qnd`. The data folder is set up first because a work without one would probably still be refused goals for another reason. That would hide what we mean to test. After the save, the test should show three things: the window is still visible, `WorkGoalEdit` is enabled, and the problem label is hidden. Staying visible matters because the window must not treat a save-as like opening another work and close itself.

For the pictures, the screenshot logic is now written inline in one test, gated on `QN_SCREENSHOT_DIR`. I want a second picture of the damaged state, so I'll pull that logic into a small `KeepPicture` helper in the anonymous namespace, taking the window and a file name. The existing `goals_window.png` call goes through it. The damaged test calls it right after confirming the Start Over button is visible, before the dialog answer changes anything. When the variable is unset, the helper does nothing, so normal runs stay unaffected.